The town search and the weather forecast each build their request address from a configured base address with their own copy of the same rule. The two copies can drift apart. Both services should join a base address the same way, from one place, so a mirror under a folder works alike for both.

Today searchUrl copies the base URL, chops every trailing slash off its path, appends "/v1/search" and clears the fragment. forecastUrl does the same with "/v1/forecast". The forecast side now gets a shared serviceEndpoint in the OpenMeteo header that does this join and also clears the base's query. So searchUrl should call it and include that header rather than keep its own loop. Keeping a private copy would let the two rules split again. For the search the cleared query changes nothing, because searchUrl sets its whole query right after.

The hand-built query stays as it is. A town name may hold "&", "+" or "=", and those must reach the service percent-encoded as text, which a looser query builder might not do. Edge cases to keep: a base with no path, a base whose path ends in several slashes, and a base under a folder. A test should check three things: a base like a mirror folder with trailing slashes gives exactly one slash before "v1/search", any fragment is dropped, and a name containing "&" arrives as one encoded name value.